A spec's regime schedule is always fixed up front, so every run walks through the same regimes in the same order. We want a spec to be able to carry a regime chain instead, from which each run draws its own schedule. Today validation would reject such a spec, because it demands a non-empty regime list whose lengths sum to bars. A chain spec should pass validation when it leaves the fixed list empty, and a spec that sets both should be rejected.

Right now `validate` requires `spec.regimes` to be non-empty. Every regime needs len > 0, a finite drift and a finite, non-negative vol, and the lengths must sum to `spec.bars` through `lengths_sum_to`. A `GenSpec` with the new optional `chain` has no fixed list, because the schedule is drawn per run, so it would fail with "regimes must not be empty". I'll branch on `spec.chain`. Without a chain, the existing checks run unchanged. With a chain, I require `regimes` to be empty and reject with "regimes must be empty when a chain is given". Silently preferring one source over the other would hide a mistake in the spec.

I could validate the chain's states here too, but the chain is an extension. Its states, transition rows and `start` index are better judged beside the other extension members, the way factors probably are. That check still needs a look, or needs writing: it should cover each state's len, drift and vol, the row count and row weights, and `start` within range. The sum-to-bars check doesn't apply to a chain, since the draw presumably truncates at bars. Tests should pin three cases: a chain with empty regimes passes this stage, a chain with regimes gives the new message, and a spec with no chain keeps all the old errors.